On a screen without an 800x600 full-screen mode, choosing full screen (by setting, --fullscreen, F11 or Alt+Enter) should not stop the game from starting or leave it stuck. It should play in a window instead and say so once. A full screen that never opened should not be saved for the next run.

Today display_mode_flag returns SDL_FULLSCREEN whenever the desktop is off or the setting asks for it. On a screen with no 800x600 full-screen mode, the start-up's SDL_SetVideoMode then probably fails. Because --fullscreen is saved at once, every later run fails too. toggle_display_mode also switches blindly and saves whatever mode it ends up in. I'll ask SDL_VideoModeOK with the picture's size, depth and DISPLAY_VIDEO_FLAGS before choosing. If full screen is unavailable but a window is, I fall back to the window and print one line per run, tracked by a flag on desktop. If neither mode is available, I still return SDL_FULLSCREEN so the start-up reports its usual failure.

A --fullscreen choice is marked unconfirmed rather than saved. keep_display_choice, called once the display is open, saves it only if the surface really is full screen. When the fallback happens, an unconfirmed setting is reset to what the file holds. Toggling to an unavailable full screen says so and saves nothing, and a switch that did not take is not saved either. Tests should cover the fallback path, the one-time message, and that the settings file is unchanged after a failed full screen.